The importer keeps several hand-written copies of the same vocabulary: body keywords in the label reader and in the line-start body check, and chassis, suspension, tire and engine-option phrases in the line joiner's known-pair list. These copies drift from the part readers' own tables, so a spelling the recogniser accepts can be missed when lines are joined or labels are reordered. The readers' tables should be the single source.

Today the body keywords live in the Bodies table, each keyword paired with its name. The "Body/Type" label regex and BeginsWithBody each carry their own spelled-out alternation instead. The line joiner's KnownPairs also lists "Extra Heavy Chassis", "Offroad Suspension", "Tubular Headers", tire words and more by hand. Any row added to Bodies, ChassisWords or SuspensionWords, or to the engine option tables, has to be repeated in those places, and some copies probably already disagree. So I will expose the readers' vocabulary from where it lives. BodyKeywordAlternatives builds a pattern from Bodies, keeping their order and regex-escaping each keyword. A blank inside a keyword becomes a match for any run of blanks, so "Station Wagon" still matches across odd spacing. FramePhrases builds "<word> Chassis", "<word> Suspension" and "<word> Susp" from the word tables, plus the fixed phrases the tables lack. Parsing itself does not change.

The callers then consume these lists. The label table takes a null Value for the body and fills in the alternatives. The joiner drops its hand-written phrases in favour of FramePhrases, EngineOptionPhrases and TireWords. TireWords is split so that a two-word entry becomes a pair of its own. The ordering matters for the alternation, since the first alternative that matches wins. Tests should pin down that "Body: Station  Wagon" is still reordered, that a line starting "Sub-compact" still counts as a body line, and that a chassis or suspension phrase split across lines is still rejoined.